The MQTT handling writes every incoming and outgoing payload verbatim into the debug log. WiFi keys, passwords and modem PINs from commands therefore end up in plain text in the logs. It also accepts a payload of any size and parses it. The logs should show these payloads with secret values masked, and only when debug output is actually being written. Oversized messages should be refused before any parsing. The sender should get an error back that says the payload was too large and how many bytes it had.

Right now `onMqttMessage` strips the topic base to get the command. It logs `message.constData()` at Debug level and then parses the bytes into a `QJsonObject` whenever the message is non-empty. `publish` also logs `payload.constData()` as-is before calling `m_client->publish`. So a wifi/connect command carrying a key, or a published document carrying a password, ends up in the log unchanged. Nothing limits how big an incoming message can be before it is parsed.

I'll add a small `loggablePayload` helper that passes the payload through `maskSecrets` and use it at both logging sites. The tests probably already define `maskSecrets` to replace secret member values with asterisks, even in invalid JSON. Masking costs a pass over the whole payload, so the helper only does it when `m_logEnabled` is set and `Log::enabled(Log::Debug)` is true. Otherwise it returns an empty QByteArray. The empty result is never printed because the Debug line is not written in that case.

For size, I'll set a limit of 64 KiB, well above any real command. The check goes right after the command is derived, so the error can name the command. It logs a warning, calls the existing `publishError(command, ...)` with a "Payload too large: N bytes" message, and returns before the Debug lines and the JSON parse. A payload exactly at the limit is still accepted, since the test is strictly greater-than. Still to do: declare `loggablePayload` as a const member in the header. A test should pin down the refusal just above the limit, acceptance at the limit, and that a logged payload contains the asterisk mask instead of the secret value.